For a large unit (around 200,000 routines), resolving brings memory to a high peak. The resolver's peak is 30 MiB higher than it needs to be. When the lookups are forgotten near the end, the freed scope memory stays interleaved with live symbols and cannot go back to the system before the declarations are built. We want that memory returned first, so peak use drops.

Today each Sym is its own heap allocation, a unique_ptr held in syms_ or localSyms_. Those small allocations sit in the same heap as the scopes' small blocks. After ForgetLookups releases the scopes, the freed space is scattered between live symbols, so no whole pages come free, and the declarations in Finish are built on top of that. I'll give symbols a pool of their own. It hands out Syms from blocks of 1024 and keeps a free list. syms_ and localSyms_ then become plain Sym pointers, and the pool owns the storage. That way, what the scopes held ends up as whole pages, and calling ReturnFreedHeapOver after ForgetLookups can hand them back.

Several places have to follow. NewSym takes its Sym from the pool. DropLocals releases the uncounted locals back to the pool instead of destroying them, and Make resets a reused Sym to a fresh value. ReadImplementationsTogether copies the helper's pointers across, and the helper's pool must outlive Finish, which probably needs a check on when helper_ is destroyed. The renumbering and Finish loops become simple pointer loops. Tests should pin down that the cross-references stay identical, that reused locals carry no stale fields, and that helper symbols survive into the result.